Decoding large base64 MIME bodies is slow because every character goes through the general per-character path. Long attachments should decode noticeably faster, with byte-for-byte the same output and the same handling of line breaks, padding and invalid characters.

Today `DecodeBase64` takes each input byte, looks it up in `kBase64`, and shifts six bits into `saved` while counting digits in `n`. A line of four-digit groups therefore pays the lookup, a branch and the shift bookkeeping on every character. I want a fast path inside the loop. When `n == 0` and at least four bytes remain, it looks up all four. If none maps to 64 or above, it writes three bytes straight to `o` and advances `p` by four. I am not reaching for SIMD or a wider word trick, because this already removes most of the per-character work.

Anything unusual ends the fast path: a newline, `=`, whitespace, a bad character, or a tail shorter than four bytes. The existing per-character code then handles it exactly as before. The fast path resumes once `n` is back to zero. If the fast path consumes the whole input, `p == end` and I must stop before the slow path dereferences `*p`. I still need to confirm that the output buffer is sized for three bytes per four input bytes. Tests should compare results against the old behaviour for lines wrapped at various offsets, padded endings, lengths that are not a multiple of four, and a stray character in the middle of a group.